The Brigo bridge model behind BAR 0 keeps the board identity in a private array that it builds by hand. That array is not the calibration EEPROM. The driver's EEPROM controller and its start-up capability walker therefore cannot read the same bytes. Nothing persists between runs of a virtual instrument. Writes through the configuration window land in plain BAR memory instead of programming the part. The window should instead show the real NOR EEPROM image, laid out the way provisioning writes it. A virtual instrument's state folder should be able to supply that EEPROM, so every model and the driver share one image and it survives restarts.

Today `BridgeIdentityModel` owns a `space_` vector of `kSpaceSize` bytes. `setIdentity` clears it and hand-writes the layout. The directory pointer goes at 12 and the chain start at 16. Then come the serial, optional geographic and device-specific headers, with absolute next pointers. `read` serves window hits from `space_` by memcpy. `write` ignores the window: any offset other than the control and page registers goes to `bar0.store`. So a command written through the window never reaches anything that acts like an EEPROM. The window address is `page_ + (offset - base)`, which uses the raw page register, low byte included.

The gap is that this private array is a second source of truth. The storage layer has a `Medium` that can be anonymous memory or a shared file mapping. It also has a `NorEeprom` that understands program and erase commands, and a provisioning routine that writes the layout the driver expects. I want the model to sit on that EEPROM. A state folder's file then becomes the board's identity, and the walker, the controller and the window all see one image.

So the model holds a `storage::NorEeprom` instead of `space_`. Three constructors cover the three cases. Given an `Identity`, it builds an in-memory medium of `NorEeprom::kSize` and provisions it. Given an existing medium, it takes the image as it is, because the state folder already holds what earlier runs wrote. The default constructor uses a process-wide medium if one was set through a static `setDefaultEeprom`, otherwise a fresh in-memory one with the default identity. That default lives in an anonymous-namespace `shared_ptr` behind its own mutex. Code that default-constructs models deep inside the basecard setup can then be pointed at a state folder without threading a parameter through. `setIdentity` collapses to `storage::provisionEeprom`. `poke32` and `peek32` go straight to the medium; `peek32` is const but the medium accessor probably is not, hence a `const_cast`. `Identity` becomes an alias of `storage::BoardIdentity`. The directory, chain-start and geographic-register constants now come from `EepromLayout` instead of being literals.

In `read` and `write` I keep `lock_` only around the control and page registers and the window decision. The EEPROM access then happens after the guard is released, since the EEPROM probably serialises its own state and I don't want two nested locks. Window writes now go to `eeprom_.write`, so program and erase sequences work. The window address is built from `page_` with bits 0-7 cleared, which is how the page register is defined. The offset is masked to the page size, which keeps it inside the page.

`makeChainLoop` needs rethinking. The new chain probably uses relative links tagged in the low bits, the serial header's being `| 2u`. So pointing the first header back at `kChainStart` may no longer form a loop. I make the second header, at `kChainStart + kGeographicOffset`, a type-1 link: the word before it holds its own 64 KiB page, and its low bits point at itself. The other fault injectors, starting with `makeInvalidNextKind`, still need a look against the new encoding. So does anything else that relied on the old absolute offsets or on `kSpaceSize` being 0x40000.

Tests should pin down several things. Window reads match the provisioned EEPROM bytes, including the capability list at the new offsets. A write through the window reaches the EEPROM rather than BAR memory, while writes outside the window still behave as memory. A page value with low bits set still maps to the right place. Two default-constructed models share one medium after `setDefaultEeprom`, and a file-backed medium keeps its contents across reopening. Resetting the default to null gives fresh in-memory images again. The looped chain must be caught by the walker's loop detection.